When cache cleaning runs with "use recycle bin" on and the folder sits on a file system that has no trash, such as a tmpfs, the files are quietly left in place. The user learns only that nothing was regained. After the report, the status bar should say how many files were not moved to the trash and why. Deleting for good on the same folder must still remove them.

Today DeleteCache with recycle on leaves a file in place when its file system has no trash, and nothing tells the user why. KillAll calls DeleteCache for each ticked slot and just moves on. I want DeleteCache to return how many files it could not trash for that reason. A single cleaning then writes one sentence to the status bar after the information report, and KillAll adds up the counts over every folder and writes a single sentence once the run is done. It should not write one sentence per folder. The text is "1 file was not moved to the trash: its file system has no trash", with "3 files were" in the plural case.

For the single-folder test I map drive e to a fresh folder on /dev/shm, which is a system tmpfs with no trash, and skip the test if /dev/shm is missing. I check that the file stays, that exactly one information report appears, and that the status texts hold exactly that one sentence. I then run again with recycle off and check that the file is gone and no status text is written. That shows a missing trash does not hold back deleting for good.